Reading large .xlsx sheets is slow, and the cell reading code is moving to work on raw UTF-8 bytes instead of QString. Number cells still need to be recognised and written out exactly as they are today: shortest round-trip text, no exponent for everyday magnitudes, and C-library-style exponents such as 1e-07 otherwise. Text that is not a number must still come back unchanged. Without this, the faster reader would show numbers differently or misread them.

Today `number` hands off to Qt. It uses `QString::number` on a `qint64` for whole values below 1e15. For magnitudes from 1e-5 up to 1e15 it uses 'f' with `QLocale::FloatingPointShortest`, and for everything else it uses 'g'. `cellText` gets a QString and calls `toDouble` on it. Once the sheet data comes from a byte scanner, the value is a QByteArray. Converting every numeric cell to QString only to parse it, then building the output through QLocale, works against the point of the scanner.

I'll use `std::from_chars` and `std::to_chars`. They are locale-free and give shortest round-trip text with no precision argument, so output should match what `FloatingPointShortest` gives now. I keep the three magnitude branches, using `chars_format::fixed` and `chars_format::scientific`. I write into a stack buffer and build the result with `fromLatin1`. The catch is the exponent. To keep "1e-07" and "1.5e+20", I pad any exponent that has only one digit to two, rather than trusting the library to do it.

`from_chars` is stricter than `toDouble`, so the new parse helper has to cover the gaps. It trims spaces, tabs, CR and LF at both ends and skips one leading '+'. It returns false on empty text, and false unless the whole span is consumed. A false result makes `cellText` return the bytes as text, so empty and non-numeric cells behave as before. Tests should pin down the exponent forms, -0, whole and fractional values, and padded or '+'-prefixed input. They should also cover trailing garbage such as "1.2x" being rejected.